A barcode drawn at a quarter, half or three-quarter turn with its human-readable text does not scan. The text and its background are never turned, so they lie across a band of the turned bars. The text and its background should turn with the bars and stay below them in the turned frame. Then a turned code scans at every right angle and its digits can still be extracted from the PDF.

At present the bars follow the angle passed to DrawBarcode, but the text under them is always written horizontally. Its filled background is drawn the same way. At 0° this is fine. At 90°, 180° and 270°, that upright band of background and digits covers part of the turned bars, and a scanner gives up. The existing QuarterTurnKeepsTheBoxAtLeftTop test avoids this by leaving the text out, and its comment gives that reason. The fix belongs in the barcode drawing: place the text and its background in the same turned frame as the bars, below them, instead of special-casing each angle. If the text is drawn inside a saved graphics state, the font's Tf is probably lost at the Q. The text-state handling elsewhere already writes the font again afterwards: ProcessFont writes the Tf again when the page state no longer holds the current font and size.

A test should draw an EAN-13 of "590123412345" at 0, 90, 180 and 270 with the text on and a white background. For each angle it should check that zbar reads "EAN-13:5901234123457" and that the extracted text, with whitespace removed, contains the digits. Whitespace is removed because the digits may come out split. I need QRegularExpression for that. The test skips when zbarimg is missing. The quarter-turn box test still leaves the text out, because the background, even when turned, would cover the ends of the bars it samples. Its comment should say that now.